An XML writer spends time rebuilding the same date text for every Date and DateTime value, even though a line of output usually carries the same day many times over. Writing a large export should reuse that text when consecutive values fall on the same day. The output must stay exactly the same, including when the day changes.

Today both PDXMLWriter::Date and PDXMLWriter::DateTime call WriteDate on every value that carries a date, turning the day number into year, month and day digits each time. In an export, many values fall on one day, often several in a row within a single line, so the same conversion is repeated. I will keep the last day number written and its text in the writer (lastDay_, lastDayText_, lastDayLength_). A small DateText helper then reformats only when the day differs from the stored one, and in either case copies the stored text into place with wmemcpy. I prefer this over a map of many days because it costs one comparison and handles the common case of repeats. The writer still reserves the same room per value, so the copied text fits just as the written one did.

The risk is stale text. The comparison must use the day after DateTime has moved a negative remainder back to the previous day. Otherwise a time before midnight, or before 1970, could reuse the wrong day. lastDay_ needs an initial value that no real first date can match, and I need to check the header for that. A test should interleave Date and DateTime on one writer: the same day twice, the day before, the last second of a day, midnight, a far-off day and second -1. It then compares the result against the model's own formatters.